The end-to-end test helpers fall short in two ways. First, they record only the file-type text currently shown in the game chooser. A test therefore cannot confirm that the chooser offers exactly one filter for stvoyHM.exe and nothing else. Second, the helper that plants the game's registry entry writes it as ANSI text. A real installer stores it as Unicode, and any path character outside the ANSI code page would be mangled. The tests need to see every filter the chooser lists. The planted registry entry should match what an installer writes, so paths with characters such as Ω or ä come through exactly.

Today WaitForChooser waits for the name box and the control with id 0x470 to appear. It then reads the name box text into view.fileName and the combo's current text into view.fileType. The entries in the combo's drop-down list are never read. A test can therefore check which filter is selected but not whether other filters exist. I want to keep fileType as it is and also fill view.fileTypes with every entry. I do this by asking the combo for CB_GETCOUNT, then for each index getting CB_GETLBTEXTLEN, sizing a buffer one wider for the NUL, and calling CB_GETLBTEXT. Either message can return a negative error value, so I clamp lengths at zero and trim each buffer to the count CB_GETLBTEXT reports. That keeps the stored strings free of stray NULs. The FirstStart tests then expect the list to hold only "stvoyHM.exe (stvoyHM.exe)" on both openings of the chooser.

SetGameRegistryEntry currently calls RegSetValueExA with exePath's bytes. Those bytes are taken in the ANSI code page, so a UTF-8 path with non-ANSI characters lands in the registry garbled. That is also not how an installer writes the value. I convert exePath from UTF-8 to UTF-16 with MultiByteToWideChar, passing the explicit size, and write the result with RegSetValueExW. The byte count is (size + 1) * sizeof(wchar_t) so the terminating NUL is included. The value name is widened from kGameRegistryValue by copying its characters. That relies on the name being plain ASCII and a char array, since sizeof minus one gives its length. I should confirm both hold.

The real test of the reading side is in the registry test. That test stores a wide value containing Ω and ä and expects ReadRegistryValue to return the UTF-8 bytes. It also stores an odd-length, unterminated value and expects only whole characters back. This helper change makes the end-to-end tests plant the same kind of value, so the program's read path is exercised with realistic data.